Starting an application should stay fast, with the child sharing the runner's memory until its exec and getting its parent-death signal, but the way it is done today is fragile. The child runs on a stack allocated by hand for every launch and reports an exec or working-folder failure by writing into the runner's memory. When a sanitizer turns that into a real fork, the failure never reaches the runner. A missing program or bad folder should be reported as "not run" with the right reason in every build, instrumented or not, without a special stack for each launch.

Today StartProcess allocates a 64 KiB buffer and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, running ChildMain on that buffer. ChildMain resets the signal actions, sets PR_SET_PDEATHSIG, checks its parent, moves to its own process group, points stdin at /dev/null and stdout at stderr, optionally does a chdir, restores the mask and executes the program. Any failure is stored in start.error, which the runner then reads because the memory is shared. Launch reads start.error both for "cannot start a process" and for the ExecWhy message.

All of that depends on the child really sharing the runner's address space. If a sanitizer intercepts the call and makes it a fork, or if the child behaves differently on a foreign stack, the store into start.error lands in a copy. The runner then sees 0 and treats a program that never ran as started. A handmade stack is also something the sanitizer runtimes do not know about, and it is an allocation on every launch. I want the result to reach the runner by a route that works whether the memory is shared or copied.

So I'll use a plain vfork and report through a pipe made with O_CLOEXEC. The child gets the write end in ChildStart as `report`. If the exec succeeds, the kernel closes it, and the runner's read sees end of file. If the chdir or the exec fails, the child writes errno into the pipe and exits with 127. The runner closes its own write end after the vfork returns and its signal mask is restored, then blocks on the read, so it learns the outcome even if the vfork was turned into a fork. I keep the reasoning about vfork versus fork and posix_spawn in the comment: the page-table copy cost, and posix_spawn's lack of a parent-death signal.

vfork returns twice, and the child must never return out of the frame that called it. I'll put the call in a small function marked noinline that does nothing but call it, send the child on to the child part, and return. The child part becomes a [[noreturn]] function that ends in a loop around SYS_exit, and it keeps the no_sanitize attribute. StartProcess now takes an `int& error` so that the error no longer lives in ChildStart. A pipe2 failure returns -1 with errno, and the read retries on EINTR. The told value is used only when the child exists and the read got a full int. When the child finds it is no longer the runner's, it now just exits without writing. The read then sees end of file and the error stays 0, so I should check whether that path matters, though with the runner blocked it should hardly occur. The folder check folds into a single condition, so a chdir failure and an exec failure share the same write.

In Launch, the ChildStart initialiser sets report to -1, and the error comes from the new out parameter in both messages, with ReapAfterExit still run on the failure path. `<memory>` and `<sched.h>` are no longer needed. I should check that nothing else includes this file's ChildStart or calls StartProcess with the old signature.

Tests should pin down three cases: a missing program gives "not run:" with the ENOENT reason, a folder that does not exist gives the chdir reason, and a normal program starts with its pid kept. They should run in a sanitizer build as well as a plain one. It is also worth checking that no descriptor leaks across repeated launches, since each one now opens two.